The command-line tool keeps its own copy of the form's state beside the document: the structure, whether a design stands, whether Coefficients listed the coefficients, the last load format, the VHDL template and the plot mode. The window's view keeps the same things in its own fields. The two sets can drift apart. Also, the single commands header is being split into several smaller headers. The CLI should share one definition of this state with the window, so it behaves as the window does.

Today RunState declares its own fields beside COlvexDoc. They are bool iir, bool designed, bool coefficientsListed, int loadFormat, std::string vhdlTemplate and int plotMode. These mirror what the window's view keeps, under different names and types. The commands are also moving out of app/Commands.h into per-area headers. So I'll have RunState derive from commands::SessionState, pulled in through app/SessionState.h. It keeps only what is CLI-specific: the document and keepsCoefficientSettings. The header will include CoefficientsCommands.h and DesignCommands.h in place of Commands.h.

SessionState uses the window's conventions. m_nFirIir is 1 for IIR. m_bNoDesign is inverted, 0 meaning a design exists. m_bCoeffsListed, m_nLoadFormat, m_strTemplatePath and m_nPlotMode cover the rest. Renaming every use would scatter `== 1` and `== 0` tests. Instead I'll add two small accessors, Iir() and Designed(), for the common reads. The fiddly point is the inverted flag: every place that sets designed = true must now set m_bNoDesign = 0. RunOpen maps opened.form.designed to 0 or 1 the other way round. The FIR, IIR and requirements paths, LoadFile, RunLoad and WriteDesignOption all need updating. The files of the FIR, IIR and requirements paths and of LoadFile also need the split headers they now use, such as DesignCommands.h and FileCommands.h. Tests should check that an opened design that was designed saves back with designed true and with its template and plot mode kept. They should also check that load with --structure iir reads IIR coefficients.